The emulated USB camera always shows the same static calibration target. Developers and tests need it to show other, possibly moving pictures. The picture should be selectable through the ZELTORA_VIRTUAL_SCENE environment variable, defaulting to the calibration target, and a test should be able to set it directly. Without this, anything that depends on changing frames cannot be exercised without real hardware.

Right now VirtualCaptureDevice::readRawFrame hands out specimen::frame(mode.format, mode.width, mode.height), so every frame is the cached target picture from TargetPicture.h. The header comment says the same. Pacing comes from m_nextFrame, which is advanced by one period per frame and never falls behind now. Nothing records when the device was opened, so a scene has no notion of elapsed time. I am adding a scene to the device. It comes from the environment in the constructor and can be changed through a setter and read through a getter, both under m_mutex like designation(). I am also recording the open time m_opened in openModel, set from the same instant as m_nextFrame.

In readRawFrame I take the scene and the milliseconds since opening while still holding the lock. I turn those into a step while still holding the lock and render outside it. Deriving the step from wall time since opening, rather than from a frame counter, keeps motion independent of dropped or stalled frames. I move the YUYV/NV12/JPEG conversion and caching out of TargetPicture into the scene code, so every scene encodes the same way. Tests should check three things. An unset variable yields the target. setScene takes effect on the next frame. A moving scene's frames differ over time after the device is reopened.